The public header for expected units exposes a formatting function, ExpectedUnitsText, and the trace-find header exposes GroupedNumber. Only tests and a single source file use them. The wanted outcome is that neither is part of the public interface. Tests still check that a parsed count or list reads back from its shortest text, and match counts still show grouped digits like "10,000".

ExpectedUnitsText turns a judge list back into its shortest text: a count such as "11" when the judges run 1 to N, "9," for one judge alone, and otherwise a comma list. As far as I can tell its only caller is the round-trip test, so it widens the header for nothing. I'm moving it into the test file's anonymous namespace unchanged, including the trailing-comma rule for a single judge. Its doc comment gains a note that the parser must read each result back, because that is the property the test relies on. Keeping the function in the library behind some test-only label would still leave a public symbol that nothing else needs. I should grep first to confirm no other caller exists.

GroupedNumber is in the same position in the find code. It is only used by MatchCountText, so it moves into that source file's anonymous namespace above its user. Its declaration leaves the header, and so does the unused <deque> include. The existing tests should pass without edits: the round trip of texts like "11", "9," and "1,2,4", and match-count strings such as "12 of over 10,000".